When the IP address fields make no valid address (a part that is not a decimal from 0 to 255), pressing Connect still starts a connect with an empty address. The user then waits out the whole connect timeout before seeing "Cannot connect to server". That error should appear at once, with nothing dialled.

Today `TypedAddress` returns an empty string when any field is not a part from 0 to 255. `ConnectButtonClick` hands that empty address to the socket anyway, disables the fields and pumps events until `Tag` changes or `ConnectWaitMs` runs out. The comment in `TypedAddress` relies on the socket failing an empty address the way it fails an unreachable one, so the user sits through the wait. I would rather not depend on how the socket treats an empty address. It is better to check `address.isEmpty()` after the port check and skip the dial. The port error keeps precedence, so a bad port still gets its own box. The outcome should look exactly like a timed-out connect: the same message, the Ethernet box cleared, `Tag` reset, the retry flag cleared. So I would move that sequence into one helper shared by both paths. The helper loses the local references, so it has to reach the main form and its socket directly. I still need to confirm those point to the same objects.

The fuzz harness's description and check need to change too. Instead of always expecting some dial, it should pin that no dial happens exactly when the address is empty. Every dial that does happen must carry the address and port. The attempt must still end not connected, with one box and the dialog ready for the next try.